When no audio input can be opened, the recorder's start still reports success and sets itself as recording. It delivers nothing and gives the caller no sign that anything went wrong. The recording screen then shows a session that is running while no audio is captured. Starting or resuming should fail with a readable error when the input cannot be opened, and the recorder should stay idle. If a running input later ends or fails while capturing, the app should be told the reason so it can react and not keep a dead recording open.

Today startRecording and resumeRecording return nothing, and both end in startNewQueue. That resets the old queue and asks AudioQueueInput::newInput for a new one. It then sets isRecording_ to true no matter what and only wires up the queue if one came back. So when newInput fails, the recorder claims to be recording, getAveragePower stays at silentPower, and no chunk ever arrives. The existing test even pins that down as the intended behaviour. The error that newInput carries is thrown away.

I'll make startNewQueue, startRecording and resumeRecording return Result<void>. If newInput fails, the error goes straight back, and isRecording_ is set only once the queue exists and its buffers are enqueued, still before start() so no early buffer gets dropped. The already-recording early returns become empty successes. I still reset the paused queue before opening the new one, not after the new one succeeds. The old queue may hold the very device the new one needs, so opening first could fail for no real reason. I'll leave a comment saying so. The cost is that a failed resume leaves no queue behind, which is fine because the recorder is already not recording then. I could keep the void signature and expose a lastError instead, but returning the result lets the client stop before it touches anything else.

For inputs that end mid-capture, I'll register an end handler on the queue that calls onInputEnded with the reason, but only while isRecording_. That way a pause or stop we asked for doesn't fire it. The client will forward this to the main queue and guard it with its alive token. The client's start and resume also have to return the recorder's result. Its beginSegment should open the file and the encoder before capture, so that a failure changes nothing. The header comment describing the states needs the same update.

Tests: every startRecording call that has a working input should be asserted true. The missing-input case becomes one where start fails with a non-empty localizedDescription, isRecording is false, power stays at the floor and the queue stays empty. A finite input should report its end exactly once, with its reason, after its last chunk is already in the queue.